Several test fixtures each build the program's context the same way: a temporary folder, recorded messages, a settings store file in that folder, and preferences loaded at the start. This copied setup drifts between files and is tedious to change. The examples test should use one shared way of getting a ready application, with no change in what it checks.

Today ExamplesTest declares its own QTemporaryDir folder, RecordedMessages messages and AppContext app. Its constructor builds the app with a SettingsStore at "store.ini" inside the folder and calls app.Setup.loadAllPreferences(). It also has a PathOf helper that resolves a name inside the folder. ProjectSessionTest, ProjectSystemsTest, ReportActionsTest, MainWindowTest and the help-controls test repeat the same block, some of them with small variations. I am moving all of them onto a shared support header, tests/support/test_app.h. Its TestApp base supplies folder, messages, app and, probably, PathOf. ExamplesTest then only binds its engine and state references, and the QTemporaryDir include goes away.

Member order needs care. engine and state are initialised from app.Engine and app.State in the constructor's member initialisers. That only works if app already exists, so TestApp must be a base class, since base classes are initialised before members. Inheritance is better than a member object here because the test bodies can keep writing app, messages and PathOf unqualified. I still need to check that TestApp's PathOf takes a std::string or something convertible from it. The existing example tests, left as they are, are what prove the shared setup behaves the same.